Today only the root menu follows the reader's locale collation. The sub-menus a category opens, both a main category's list of categories and a category's list of animals, still sort by raw bytes. So "Zebra" comes before "a", and accented names like "Élan" fall to the end. Every menu should follow the same locale order, falling back to byte order only when no collator is available.

Right now `createMenuItem()` takes no arguments, so a category row builds its sub-menu with byte order hard-coded. A test pins that down: it expects "Z", "Zebra", "a", "ab", "zebu", then "Étourneau". I will pass the order down instead. `IInfo::createMenuItem` will take a `const RowOrder&`, and the category and animal overrides will change with it, so the root's collation reaches every menu under it. A global collator would also work, but explicit passing keeps tests free of hidden state, so I prefer it.

The menu tests call `createMenuItem` in many places where order does not matter. For those I will add a test helper, `byteOrder()`, that returns a static `RowOrder` built with `nullptr`, which means no collator. The order tests will then check the root, category and animal menus under "en" and under the byte fallback. To find sub-menus they need to search for a row by its text, because the row's position now depends on the locale.